Several source files don't match the project's formatting style. Some lines run past the column limit, some template declarations are split over two lines, trailing comments are misaligned and includes are out of order. A formatter run wants to rewrite them. The sources should be brought in line so formatting checks pass and future diffs carry only real changes, with behaviour unchanged.

In this dialog file two things differ from what the formatter produces. The NamedChild helper has its template header on a line of its own, and the formatter wants it on the same line as the declaration. The connect call that wires the IDC_CONNECT row button to CDlgConnect::OnBnClickedConnect is too long for one line, so it has to wrap after the receiver argument, with the continuation aligned under the opening parenthesis. The IDC_EXIT connect is short enough and stays as it is.

The other files need the same kind of fix. One has an include of vector that must move after unistd.h. One has trailing comments on private method declarations that must line up. Some long EXPECT and ASSERT lines in the record-queue test must be wrapped. I'm keeping the fix to whitespace and ordering only, with no renames and no logic changes, so nothing new needs a test. The existing tests should still build and pass, and a formatter check should report nothing in these files.